In the Traditional Chinese menus, "Clear List" under Open Recent reads 清除列表. That is the Simplified-Chinese wording carried over unchanged, while the neighbouring Traditional entries use Taiwan conventions, such as 開啟 and 匯出. The item should use the wording Traditional Chinese users expect, so the Open Recent submenu reads consistently.

The translation table kRows holds one row per UI string, with ten columns. The second column is clearly Traditional Chinese: 另存新檔, 開啟最近使用, 還原, 匯出. The "Clear List" row has 清除列表 in both Chinese columns. 列表 is the mainland term. In Traditional usage a list like this is 清單, so I am changing only that cell to 清除清單. The Simplified column stays as it is, and so do the other eight languages. I am also reworking how the Open Recent menu picks up boards, which is why I am looking at this submenu's strings now. The fix is a single cell rather than any change to how rows are looked up, because the bug is only in the data.

The row count of 58 and the column order stay the same, so any code that indexes by row or language is unaffected. Other rows may still have 列表 in the Traditional column. I have not checked yet, so the table needs a quick search. If there are tests that compare localized strings, one should pin the Traditional Chinese "Clear List" to 清除清單, so a future copy-paste from the Simplified column does not slip back in.